The asset generator tests refer to the generator binary through a compile-time macro whose name no longer matches the one the build defines. As a result the test file does not compile, and the determinism and write-failure checks for the asset generator stop running. Both tests should build and run against the generator binary again, with their behaviour unchanged.

The two AssetGenerator tests build shell commands by putting the path of the generator executable in front of an output folder. WritesTheSameBytesOnEveryRunAndNoTimestamps runs it into a/ and b/ under a mkdtemp directory and compares oxle_font.png with every image-per-level file. FailsWhenItCannotWrite expects a nonzero exit in two cases: when the target path goes through a regular file, and when no folder is given. Both tests read the path from VX_TEST_ASSETGEN. The build now probably passes the path as ASSETGEN instead, so the old macro is undefined and compilation fails.

The least invasive fix is to use the macro the build actually provides and leave the test logic alone. I could instead add a fallback #define or keep both names, but that would hide a real mismatch between the build and the tests. I still need to check the build target's compile definitions to confirm that ASSETGEN exists and points at the generator binary. The tests themselves already pin down the behaviour that matters: two runs produce identical bytes, and the tool fails when it cannot write or is given no folder. Those assertions stay as they are.